When the hours report goes to an Excel workbook with more than one sheet, every sheet builds its own cell formats. Cells that look exactly alike also end up with separate formats, depending on their kind or on a flag that changes nothing in how they look. The workbook carries many identical styles, and the library does extra work for every cell that uses them. Formats with the same properties should be made once per workbook. Column widths should also be measured the same way as text width elsewhere in the app, not by a separate private count.

Today `fillSheet` takes the `lxw_workbook` and builds a fresh `Formats` object for each sheet. `fncWorkbookBytes` calls it once for the main table and once for each of `table.followingSheets`. Every cache in `Formats` therefore starts empty on each sheet, and the same title, heading and cell formats are created again in the same workbook. I will create one `Formats` next to the sheet-name bookkeeping in `fncWorkbookBytes`, capture it in the `addSheet` lambda, and pass it by reference to `fillSheet`. That way the cache lives as long as the workbook. The `Formats` object only holds the book pointer and its maps, so sharing it across sheets is fine, because libxlsxwriter formats belong to the workbook and not to a worksheet.

The second source of duplicates is the key in `Formats::cell`. It is built from the cell's kind, its shade, its sign and the `number` flag. But `number` matters only for a Figure. An Integer is right-aligned with no number format, and so is a Figure without `number`. A Label with `number` set looks the same as one without. Each of these combinations still gets its own key and its own format. I would rather not add more special cases to the old switch. Instead I will work out the properties the format will actually have, an alignment and a number format, and build the key from those plus shade and sign. Alignment is centre for a heading-shaded Label, left for any other Label, and right otherwise. The number format is hours ("0.00") for a Figure with `number`, percent ("0.0%") for a Rate, and none otherwise. The format is then set up from those same two values, so the key and the result cannot drift apart. The background-colour handling for Term and Year shades after that stays as it is.

For the key arithmetic, sign enters as `sign + 1` in the units place, shade in the tens, the number format in the hundreds and the alignment in the thousands. This works only if `sign + 1` stays below 10 and the shade value stays below 10. The old key already assumed a small shade and a sign near -1..1, so I am not widening any assumption. I should still check what range `ReportCell::sign` actually takes before relying on it.

`textWidth`, which feeds the column-width guesses, has its own loop. It counts anything from U+1100 upward, except half-width kana, as two columns. The same idea exists in a `displayWidth` in the report output code and in the fixed-pitch width in the sheet fonts code, and those are moving to a shared `fncDisplayWidth` in the notation header. I will have `textWidth` return that and include the header. The older copies differed at the edges: the sheet-fonts version treated everything from 0x80 upward as wide except half-width kana, and skipped low surrogates. So the shared function may size some non-ASCII Latin text or astral characters differently than before. I need to look at what `fncDisplayWidth` actually counts and accept that column widths follow it.

The summary report builder now fills its cells from a column table rather than fixed indices. That should not change which kinds, shades and `number` flags reach `Formats::cell`, but it is worth confirming that the Figure and Difference columns still arrive with `number` set as before.

A test should write a workbook with several following sheets and check that the styles part holds no more distinct cell formats than a single-sheet workbook of the same layout. It should also check that an Integer cell and a plain Figure cell of the same shade and sign share one format. Alignment and number formats of headings, figures and rates should stay as before, and column widths for plain ASCII and Japanese headings should come out as they did.